On a first start, with no window size in the settings file, the main window opens at the built-in default size and position rather than a size that suits the screen. A first start should open the main window at a sensible size, centred in the screen's usable area.

Today readGeneralSettings keeps the struct defaults (a sizeWidth of 9000, a sizeHeight of 6000 and a left and top of 10) when the file has no size. The start code can't tell a first start from a stored geometry, so it always runs placeWindow on storedMainWindow. I'll record whether a "sizeWidth" key exists in the general section. I'll check for the key, not whether it parsed: a stored but unreadable size still counts as stored and falls back to defaults as before. When nothing is stored, the window gets 80 % of the work area, centred, with left and top offset by the work area's own origin.

The main window placement code must choose between the two paths. The round-trip test's expected struct now needs the stored flag set to true. The bad-numbers test should check that the flag is true too. A new test should pin the 80 %-centred geometry, for a work area at the origin and for one that is not.